The same low-level helpers exist twice. The web module has its own loop that writes a whole buffer to a descriptor and retries on EINTR, plus its own monotonic millisecond clock. The heaprun side has a near-identical write loop that simply exits on failure. Two copies can drift apart in how they treat short writes and errors. The goal is one shared implementation that both sides use. Each caller keeps its current failure behaviour: the module reports failure, heaprun exits.

In this module, `runHeaprun` copies the script into a memfd through `writeWhole`. That function loops on `write`, continues on EINTR, returns false on any other failure or a zero-byte write, and otherwise advances until all `n` bytes are out. The file also defines `nowMillis` over `clock_gettime(CLOCK_MONOTONIC)`, which is the only reason it includes `<time.h>`. Meanwhile the heapscript code has its own `writeAll`, which runs the same loop but calls `_exit(1)` on failure. The module cannot use that version, because the web server must not exit just because one script could not be staged.

I'll move the loop into a shared `writeAll` in a plumbing header. It reports failure as a non-zero return instead of exiting, so the `ready` condition here becomes `writeAll(input, script, length) == 0`. On the heaprun side, a thin `writeAllOrExit` wraps it and keeps the `_exit(1)`. The existing call sites in `lineError`, `readScript`, `flushOut` and `main` switch to that wrapper. That way no caller changes behaviour. The clock moves into a deadline header, which `collect` and its callers probably keep using unchanged. The `Decimal` constructor also leaves the heapscript file, probably into shared code, so I need to confirm it is still defined exactly once.

I still need to check two things: that the build links plumbing into both the module and heaprun, and that no other file defines `writeAll` or `nowMillis`. A test should pin down four behaviours. A full write returns 0. A write interrupted by EINTR resumes and completes. A failing write returns non-zero, so the module refuses to fork. heaprun still exits with status 1 when stderr is closed.